zkdb can check, list, find, stat and repair a user database, but it cannot change it. Admins need to remove users by name or by telephone number, prune unwanted users, and load users from a file. Removing and pruning should offer a dry run, and pruning needs an explicit override before it removes more than half of the users.

Today the command line knows only five actions: check, list, find, stat and repair. CommandLine carries only the action, the data directory, csv, order and the find texts. No field holds a list of names, numbers or a file, and nothing records a dry run or a force. So the header needs three new actions, remove, prune and load, plus fields for them. I add a generic `words` vector instead of reusing `texts`, since `texts` means find's search text, written as list writes it. I add `dry_run`, `by_phone` and `force` as booleans. The usage comment at the top gains the four new forms, so the documented syntax stays in step.

Elsewhere, run gets an early switch. remove and prune take an exclusive lock, or a shared one for a dry run. load gets lock_database and probably does its own locking. The lock failure message becomes generic. The parser still needs a look. It has to require at least one word for remove and exactly one file for load, because run calls `words.front()`. It also has to reject --phone, --dry-run and --force where they do not apply. Tests should pin those parse rules and the lock mode chosen for dry runs.